The sandbox shop's test controls say too little about a user's wallet and prizes. Right now the account control returns only the uid, coins, purchases, nickname and avatar. A test cannot see top-ups paid, coins frozen by no-win-no-charge periods, periods the user won, or the saved delivery address. Tests also have no way to move a won prize through shipping, for example to mark it delivered. So the "my records" screens cannot be checked end to end. The account control should report all of this, and there should be a POST control that sets a prize's shipping state.

Today `SandboxControls::account` builds its answer from the user record and the user's purchases across periods, and nothing else. The shop state now keeps a `UserLedger`, reached through `state_.ledger()`, which holds top-ups, frozen coins and per-period shipping states. `winsOf(uid)` gives the announced periods a user won, newest first. The user record carries a `delivery` address. None of this reaches the controls, so a test of the records pages has no oracle to compare against.

I'll add four fields to the account answer. `top_ups` lists amount and type. `frozen` lists pn_id and amount. `wins` lists each pn_id with its shipping state, taken from the ledger, so the control reports the same state that `ShopAnswers::shippingRecord` shows the client. `delivery` gives the address fields. I'm deliberately not reusing the `ShopAnswers` record builders here. Those return the client's formatted text, such as titles and Shanghai times, while a control should expose raw values that a test can assert on directly.

For moving prizes along, I'll add a `deliver` control reached by POST, dispatched next to the others in `handle`. It looks up the period by `pn_id` and refuses with `BadParameter` if the period is missing, has no winner, or is not yet announced. Checking `isAnnounced` matters because a closed period can already have a winner before its draw is public, and it would be odd to ship a prize nobody has been told about. The `status` field is optional and defaults to `UserLedger::deliveredState`. Any other string is stored as given, so a test can set intermediate states. The reply echoes pn_id and status. The method also needs a declaration in the header.

Tests should check the following. The account answer includes a top-up after it settles, and includes frozen coins after a no-win-no-charge loss. `wins` appears only once the draw is announced. `deliver` without `status` makes the win read back as the delivered state. An explicit status is stored as given. `deliver` on an unknown, unwon or unannounced period returns the bad-parameter error.